Today the only look at the converted result before writing it is the small preview in the picture frame. That is too small to judge sharpness, text placement or the scaled pixels of a large output. Users want to see the result the fields ask for at full size, in a window of their own, and to zoom to 1:1. That full-size view must show exactly the pixels that Convert will write to the TIFF. Otherwise judging by it would mislead. A test should guard that match for a resized, rotated output with text.

The main dialog already builds a small result preview. ResultPreview plans the conversion from the photo's facts and the request for the output size, then runs ExecuteSmall on a frame copy. That is enough for the picture frame, but there is no way to inspect the result at its real size. I am adding a ShowFullSize command on a new menu item, IDM_SHOW_FULL_SIZE, which also runs on a double click on the preview. It opens a modal ResultView over the photo, with the same PlanConversion the writer would use. Like the other commands, it first checks that a photo is open and that the output size is acceptable.

The view has to open quickly on big photos. So it gets a fitted copy of the frame, sized to the largest canvas the screen allows and never larger than the frame. That copy is decoded beside the window, the way opening a photo is. When the user asks for actual size, the canvas renders the visible area at 1:1 from the plan. The risk is that this on-screen path drifts from what Convert writes. Rotation swaps the sides, and text lands at a given position. A second render path could get either of these subtly wrong.

Because the view is modal and exec blocks, tests and the timing tool cannot easily reach it. So the dialog keeps an m_resultView pointer while the view shows, exposed through ShownResultView. The pointer is reset to null afterwards. A timer can poll for the view, switch it to actual size, and wait for the canvas to report AreaShown.

This test in the convert dialog suite pins down the key property. It sets a 1600 by 1200 output rotated by 90 degrees, with text at 700, 500. It opens the full-size view and captures ShownArea and ShownPixels at 1:1. Then it converts and compares those pixels with the same crop of the written TIFF. The written image must be 1200 by 1600. The shown area must cover the middle, so that the rotated text and scaling are really exercised. The maximum absolute difference must be zero. Elsewhere, the menu tests move by one index for the new entry, and the timing tool measures the fitted and 1:1 times against a 1000 ms goal.